We are adding a build that runs the pools under AddressSanitizer and poisons free areas and released or untouched paged slots. In that build, checked mode gets in the way. To decide whether a block is paged, it reads the page descriptor's place behind any block, including blocks that are not paged and memory the library does not own. ASan can report those reads even though the checks are correct. Checked mode must keep its diagnostics without such false reports. Checking whether a block sits on its page's released chain should also stop costing a full chain walk for ordinary in-use blocks.

Today PagedOwnerOfPage dereferences PageObjectOf(block) without any test and then looks at owner, blockSize, nextFreePage and capacity. In CheckRelease, the kFlagPaged branch reads PageObjectOf(block)->owner and passes it to KindAt. For a block that is not really paged, that address can be anywhere: inside another allocation, or in a redzone or poisoned area. The library itself is built without ASan's checks, but the reads here can still be reported. So before touching the descriptor I ask the new sanitizer header whether the range is readable. If it is not, I treat the block as having no paged owner. PagedOwnerOfPage then returns nullptr, and in CheckRelease a null owner fails the KindAt test and reaches the existing Stop message. In builds without ASan the answer is always true, so behaviour there stays the same.

IsOnReleasedChain walks freeBlocks for up to freeCount links, which is costly on a long chain when the block is simply in use. Every release writes markers into the block, so for blocks of 8 bytes or more I first load one word with __builtin_memcpy, which avoids alignment and aliasing trouble. I compare it with kReleasedMarkers above the low 16 bits, which probably hold the link. On a mismatch the block cannot be on the chain, unless the user wrote over it after release. Smaller blocks have no room for the markers, so they still take the walk.

Tests should cover several cases. A double release of a paged block must still be caught. A non-paged block released with the paged flag must reach the Stop message in the poisoning build with no ASan report. Blocks below 8 bytes must still be found on the chain.